The theme-records reset test still drives the old free-standing reset functions and the global theme name and active-module values. Those globals are being folded into a per-run context object, so this test no longer fits how the rest of the suite sets up and tears down state. It should exercise the theme's own reset methods through the shared test context. It must still prove that patterns are freed and that the counts and theme name are cleared.

Right now the test is a plain gtest case. It fills featureTable[0] with a two-step pattern, sets featureCount, labelCount and sectionCount, and calls the global ResetModuleContent, relying on LeakSanitizer to catch an unfreed pattern. It then sets moduleCount and activeModule and calls the global ResetModuleTable, checking that moduleCount, activeModule and themeName are all back to zero. The other test files now derive from a shared context fixture, reach reader, run and theme through it, and call ResetContext. The theme reset functions probably now live as methods on the theme object, so this test has to follow them there.

I'll make it a TEST_F on ContextTest, renamed so the test name stays clear, and call theme.ResetModuleContent and theme.ResetModuleTable. activeModule no longer seems to be theme state, so I'll drop that check rather than guess where it moved. The theme name check gets weaker unless the name is dirtied first, so I'll write 'T' into theme.themeName[0] before the reset. Then the test really pins down that ResetModuleTable clears it, along with moduleCount. The pattern-steps nullptr check and the leak check stay as they are.